The capture command line is built in two places: when split capture starts its parts, and when a capture reruns itself under xvfb-run. Each builds its own copy of the arguments. They can drift apart, so a rerun part might plan a different capture from its parent. The command line should be built once, in one shared way.

Right now cPartJobs::start builds the child's words by hand: self, --capture, the file, --part k/parts, then fps, size, from and to. It then appends whatever passOn options it was given. rerunUnderXvfb builds almost the same list after the xvfb-run prefix. It adds --part only when options.part > 0 and --replay-input only when replayInput is non-empty. Two copies of this will drift. The fix is one function beside the other plan helpers: it takes the program, the plan, the file, k, parts and the replay input, and it returns the words. It adds --part only for k > 0 and --replay-input only when that input is set. Part jobs always pass k ≥ 1. The xvfb rerun passes options.part, which can be 0.

I'm declaring it in the capture plan header, next to partTag and splitFrames. I'm not making it a private helper in one caller, because both callers need it. cPartJobs now holds replayInput in place of a generic options vector, so its constructor's caller probably needs a look. With the fixed shape, --part now comes after the range arguments rather than right after the file. A test should parse the produced words again and check that they plan the same capture, with and without a part and with and without a replay input.